The widget library fails to build against Qt 6. Our forwarded-event macros and the hand-written enterEvent overrides declare enterEvent as taking a QEvent pointer, but Qt 6 changed that virtual to take a QEnterEvent, so every `override` fails to compile. The library should build on Qt 6 and keep building on Qt 5. Hover, enter and leave behaviour must stay the same on both.

Right now TAVIX_DECLARE_FORWARDED_INPUT_EVENTS declares `void enterEvent(QEvent *event) override`. TAVIX_DEFINE_FORWARDED_INPUT_EVENTS, along with the per-class TAVIX_DEFINE_FORWARDED_EVENT uses, defines enterEvent with a QEvent parameter. Under Qt 6, QWidget::enterEvent takes a QEnterEvent pointer, so these signatures no longer override anything. I don't want #if QT_VERSION blocks scattered through every widget's source file. Instead I'll add a small compat header with a TavixEnterEvent alias: QEvent on Qt 5, QEnterEvent on Qt 6. This header will probably also hold helpers for other Qt 6 breaks, such as building a QMouseEvent at a different position. The macros will spell the alias with its full namespace path, ::TavixQtLib::TavixEnterEvent, because they expand in whatever namespace the caller is in.

Every class that forwards enterEvent has to switch over too: the switch, list views, the table view, menus, menu bar, the radio button, text and line edits, the tree view, the container, and the inline overrides in the widget base. Each of those calls m_impl->enterEvent(e), and the impl's parameter probably needs a look so it still accepts the alias on both versions. As a test, I'd compile against both Qt 5 and Qt 6 and check that hover state still toggles on enter and leave.